When the optimizer writes an image in a different colour class than the input, it still copies any iCCP profile across unchanged. An RGB file whose pixels are all grey can come out as greyscale while keeping its RGB profile. A grey file can come out with a palette while keeping its GRAY profile. Decoders refuse a profile that does not match the samples, so the profile does nothing and only costs bytes. The output should keep a profile only where it still describes the samples, and this should hold under -nostrip too. Profiles of other spaces, and profiles that cannot be read, should be left alone.

Today `assemble` goes through the kept chunks for each list and copies each one's bytes into the output. The only filter is `chunk_fits_output`, and it runs only when `job.metadata_mode == 0`. Nothing looks at what an iCCP chunk declares. A profile that fitted the input's colour type passes through even after the encoder picks a grey, RGB or palette output of another class. Decoders then reject it and show the image as if it had no profile.

I am adding a separate check for iCCP chunks, `profile_fits_output`, outside the `metadata_mode == 0` condition, rather than folding it into `chunk_fits_output`. The reason is that a mismatched profile is not metadata a user might want to keep: no decoder will honour it, so it is dead bytes under -nostrip as well. To know the space I need the profile header's colour-space field, bytes 16 to 19, and that field is inside the zlib stream. `profile_colour_space` will find the name's terminating zero within the first 80 bytes and require compression method 0. It then inflates with Z_SYNC_FLUSH only until a 20-byte buffer is full, so it never decompresses the whole profile.

For edge cases, any failure returns an empty string: no terminator, a nonzero method, a stream that ends early, or an inflate error. In that case the profile is kept, and so is any space other than "GRAY" or "RGB ", such as Lab. If `out.colour_type` is negative, the output format is unknown and I keep the chunk. "GRAY" fits only when `is_grey_type` holds. "RGB " fits every non-grey type, including palette, because palette entries are RGB. The file needs zlib.h added. I should also check that `is_grey_type` treats grey-with-alpha as grey.

The test should build small grey and two-colour images in various encodings and insert a minimal profile with a chosen space. It should count iCCP chunks in the assembled output. The cases to pin down are these:
- An RGB profile is dropped when grey pixels are written as grey, both in mode 1 and in mode 0.
- An RGB profile is kept for RGB and palette output.
- A GRAY profile is kept for grey output but dropped for palette and RGB output.
- A Lab profile survives.